The data-driven test tables in the tray tests, and in other test files, are hard to scan. The auto-formatter packs each QTest::newRow onto a single line. It also breaks long rows over several lines, so the values of one column never line up under each other. When checking which row expects a balloon, a restored window or a running timer, the reader has to count stream operators. The tables should read as aligned columns and keep that layout when the formatter runs again. The test data and behaviour should not change.

The `_data()` functions in the tray tests build small tables row by row. `hides_data` has columns how, balloon and autoMinimizeRunsOn. `restores_data` has how, stillMaximized, cardTabVisible and snoozeRunsOn. `leftClickWaitsForDoubleClick_data` has clicks, menuOpens and restored. `autostartEntryCarriesHome_data` has a single home string. Each `newRow` currently has one space around every `<<`. Rows with short names and rows with long ones, such as "right click after a left one" or "shell and field-code characters", end up with their values at different offsets. The booleans are what a reader compares, and they are hard to follow down a column.

The cause is the project's clang-format configuration. It normalises whitespace around operators and wraps long stream chains, so any hand alignment is lost on the next format run. I could try to change the global style, for example with an alignment option. I don't think any option aligns arbitrary `<<` chains row by row. It would also reformat every other file. So I'll fence each table body with `// clang-format off` and `// clang-format on` and align the columns by hand. The markers go inside the function body, around the `addColumn` calls and the rows. That keeps the switched-off region small and limited to the data table. The same treatment fits the other test files with such tables. Several of them have rows the formatter split over two or three lines, and those can become one aligned line each. Where a table contains a loop, I'll put the whole body inside the markers and only align the rows that benefit.

There are edge cases in the alignment itself. Chinese text such as "menu 显示主界面" and "my 信用卡 home" is wider on screen than its character count, so alignment by characters will look slightly off in some editors. I'll pad by display width, counting each Chinese character as two columns, rather than by characters. The raw string `R"(a"b$c`d\e%f%%g'h;i)"` must stay exactly as it is. Padding goes only between tokens, never inside a literal. I also need to check that every `off` has a matching `on` in the same function, so formatting resumes for the test bodies that follow.

Nothing about behaviour should change. Row names, column types and values stay identical, so QTest generates the same rows with the same data. The check is that the tests still list and pass the same row names. Running clang-format over the file should also leave the aligned tables untouched.